The settings file behaves badly when several plug-in instances are open. Whichever instance saves last overwrites the whole file, so a choice made in one instance (turning multi-threading off, say) is undone when an older instance closes. Another instance's settings or another process's writes are lost the same way. The file is also created empty on first start even when nothing was changed. I want a change to show up in every open instance of the process at once and to reach the disk as soon as it is made. It should be merged with whatever the file holds at that moment, and nothing should be written when nothing changed. Concurrent changes from several threads must all survive.

Today each ValueFile is an independent in-memory set tied to a path. Constructing one and calling loadFromDisk on a missing file leaves an empty file behind. loadFromDisk replaces whatever the set held, and saveToDisk writes the entire set. Two stores on the same path therefore race: the test TheStoreSavedLastDecides pins exactly that, with the second saver winning. For the processor this is wrong. An instance opened before the user turns off multi-threading still carries the old value and writes it back when it is destroyed, so the user's choice silently reverts.

The cause is that the unit of writing is the whole snapshot, taken whenever the store happens to save. I want the unit to be the single change. set and remove should write immediately, and only the touched key. That write re-reads the file as it is now, applies the one key, and writes the result, going through a temporary that must not linger next to the file. If some other writer, even another process, changed other keys after this store loaded, those keys survive. A store that changed nothing never writes, so destruction becomes harmless and saveToDisk is no longer something callers need. A set whose text equals what is already stored, or a remove of a key that is absent, is not a change. remove reports whether it removed anything.

Merging on disk alone does not fix the in-process case, where instances should see each other's changes without re-reading. So I am adding a process-wide shared store per identity and name, next to defaultLocation. Every call with the same identity and name returns the same object. Once the last holder lets go, the next request reads the file afresh. A second approach the code suggests is to keep separate stores and have them reload before reading. That would still leave the stale-snapshot problem on write, and every getter would have to touch the disk.

Threads matter now because writes happen on set. Several instances may call set on the shared store from different threads. Each read-merge-write has to be serialised, or two merges can each read the file before the other writes, and one key gets lost. Reads of the in-memory values keep their own lock. A store built with an empty juce::File has no location and stays memory-only. That gives a clean way to test the value lock without disk timing.

The tests change to match. First start should read nothing, leave size zero, return defaults and leave no file, so the fixture creates the folder itself. Save tests drop the explicit saveToDisk and expect the content right after set. The root-element test stops asserting that a load wipes stale keys, since that is no longer the contract. The new merge test has a second store write three keys between load and change. It then asserts byte-exact output after set and remove, with key order kept, and asserts that no temp files remain. A shared-store test checks identity, that no file appears until a change, and that releasing the handles leaves the file untouched. A threaded test has four writers, each setting its own key fifty times, and expects every final value on disk.

Elsewhere the processor test should confirm that an instance opened before the choice keeps it through its own destruction. Callers that currently call saveToDisk or rely on loadFromDisk clearing the set probably need a look across the project.